When the program is ended while it is still starting up, two things can be left behind. First, the destroy can arrive before the start has made or run its canvas. The start then carries on and runs a canvas after the destroy. Second, the canvas's loop can open the tilt sensor after the tear-down has already checked for it. The sensor holds the canvas as its listener, so the two keep each other, and everything the canvas loaded, alive past the end of the program. A program ended at any point during its start should leave no canvas running and no sensor holding one.

Today `AppMidlet::destroyApp` sets `app_terminating` and then looks up the canvas. If there is one, it hides it, stops its main thread, waits a bounded time for a load in progress, removes the tilt sensor's data listener, and clears the canvas. `startApp`, once it has a canvas, calls `startMainThread` without any check. The two can interleave. A destroy that runs while the start is still building the canvas finds nothing to release, and the start then goes on to start a thread for a canvas nobody will ever stop.

The fix for the start side is to order the two. I want a mutex that `destroyApp` holds while setting `app_terminating`, and that `startApp` holds while it checks the flag and starts the thread only if the flag is clear. After that, either the destroy sees a running thread and stops it, or the start sees the flag and starts nothing. In the second case the start has to release the canvas itself. Release means stopping the thread, waiting for loading, letting go of the sensor and clearing the canvas, which is exactly what the destroy does. So I move that sequence into a private `releaseCanvas` helper and call it from both places, rather than copying it. I keep this mutex separate from `canvas_mutex`, which only guards the canvas and display pointers. `startMainThread` runs under the lock, and I don't want to hold the pointer lock across it.

The sensor case can't be ordered the same way. The loop's first step, as the quiz's start-up step does with `prepForSteering`, may open the sensor after the destroy has already looked at `tilt_sensor` and found it empty. The only party that reliably knows about a sensor opened late is the loop itself. So in `HookCanvas::run` I add a scope guard. When the thread that is the main loop exits and `app_terminating` is set, the guard removes the sensor's data listener. Tying it to scope exit means it also runs if the loop ends on an exception. Limiting it to the main loop and to a tear-down leaves a normal stop and restart of the loop alone. Removing the listener twice, once from the destroy and once from the guard, should be harmless, but that needs a check in `SensorConnection`.

Edge cases I still need to think about. When the start bails out, it calls `releaseCanvas` without `hideNotify`; the canvas was never shown, so that seems right. `waitForLoading` is skipped on the loading thread, as before. A start that never returns at all is a separate matter for the tear-down in the start-up code. It probably needs to count the runtime as still running.

For tests, I need two. The first pins the start race: destroy a fresh `AppMidlet`, then call `startApp`, and expect no canvas to be left. The second pins the sensor case with a canvas whose first `fixedRateUpdate` opens the sensor. It should use a controlled `SensorClock` source and reinitialised `SensorManager` statics. It sets `app_terminating` before starting the loop, waits until the sensor is open, then clears the main thread and waits for every thread to end. It then checks that the sensor is no longer in `STATE_LISTENING`.

That test has to clean up after itself. It removes the listener, drops the sensor, destroys the manager statics, consumes any pending `TiltFeed` sample, and resets the clock source. Otherwise later tests see leftover state.